Callers that need cubic samples at several points have to make one SampleBicubic call per point, which repeats the weight math and the tap gathering point by point. They need a way to get the samples of four points at once, faster where SSE2 is available. Each result must match SampleBicubic bit for bit, including at edges, outside the image and for NaN coordinates.

Today SampleBicubic handles a single point: it uses the interior path when the point is well inside the image and SampleBicubicClamped otherwise. A four-wide path is worth having only if every lane gives exactly what the one-point path gives. So the helper in the SSE header has to keep the arithmetic order of InteriorWeights and WeighTaps. That means the same nearer and farther weight expressions, summing down the rows first, scaling by the column weights, and then summing in the same pairing. Only then can lane k equal the scalar sum exactly. The cell and fraction split is already written inline in CountClassChangesInside, so I'll move it into a shared CellsOfFour and reuse it in both places rather than duplicate it.

The fast path is taken only when all four points pass IsInteriorColumn and IsInteriorRow and image.current is set. That check is what makes truncation equal to floor. Any edge point, outside point or NaN point sends the whole set through per-point SampleBicubic. The final ClampGrey has to match the scalar path. The tests compare bit patterns across many interior fractions and also one set each for the near-edge, near-the-far-edge, negative and NaN cases.